Several source files in the tree do not match the project's clang-format style. Some long calls go past the column limit, some are wrapped in ways the formatter would not pick, and some include blocks are out of alphabetical order. This makes every formatter run produce unrelated churn in reviews. The goal is to bring these files in line with the formatter, with no change in behaviour.

In the customer-return code, the data::NextDocNo call inside ReserveCustomerReturnNumber is assigned to `number` and broken right after the `=`. The formatter keeps the call on the line with the assignment and wraps the last two arguments, ReturnPrefix and today, aligned under the opening parenthesis. The `update zhuangwu` statement in DeleteCustomerReturn is a similar case. It is inside the else branch, so its indentation is deeper, and the string literal plus the `db.exec(` prefix run past the column limit. The formatter wants the argument list on its own line after `db.exec(`.

I am changing whitespace and line breaks only. The SQL text, the bound parameters (jieyujine, quankuanjine, unitbianhao) and the Money values stay exactly as they are. Splitting the literal further or renaming anything would go beyond a formatting pass. The other files get the same treatment: includes reordered, designated initializers put one per line, and short function bodies expanded.

No new test is needed. The existing tests for return numbering and deletion should pass unchanged, and running clang-format over the file again should leave it untouched. That idempotence is the real check.